The simulated micom device currently paces key replays and report answers by the real steady clock, and waits on a plain condition variable. Tests that drive time through the simulated device clock therefore cannot control it. Its timing should follow device time, so that scripted key and report delays become deterministic under the test clock.

Right now sim_micom stamps each key_rec due_us, and each report_queue last_us, with a steady-clock now_us. wait_key and the report ioctl then sleep with std::condition_variable::wait_for for the remaining microseconds. That ignores the device clock that the other simulated parts, such as the AT2041 model, now use, so a test that advances device time never wakes these waiters. I want now_us to return sim_device_now_us, and the two timed waits to go through sim_device_wait_until against the absolute due time. For that, cv_ has to become a plat_cond, which means the header must include plat_wait.h.

The comments on the two time fields should say device time. One wait is different: wait_log is a test helper whose timeout is real milliseconds. It should keep waiting on the underlying machine condition, not on device time, or a frozen clock would hang it. The untimed waits and the notify_all calls stay as they are. A test should check that a queued key is delivered only after device time passes its due_us.